The library receive process reads scale and octave tunings through two separate receiver classes that differ only in their accessor names and record kind. This duplication makes them harder to maintain. The wanted outcome is one shared way of receiving a tuning of either kind, with both loops in ReceiveLibraryProcess::Execute reading the result through the same call.

Today Execute runs two nearly identical loops over LibraryData::numTunings. One asks scaleReceiver to Receive each index and copies GetTuneScale() into destination.getTuneScale(i). The other does the same with octaveReceiver, GetTuneOct() and getTuneOct(i). The two receivers probably repeat the same request-then-parse logic and differ only in the dump request, the expected reply kind and the tuning type. I'm folding them into one TuningDataReceiver template keyed on the tuning type. The per-kind details come from TuningSysEx, so each loop now reads GetTuning().

I'm leaving the loop shape, the retry arguments (5, 3 for scales and 3, 3 for octaves), the progress updates and the error check as they are. The declarations of scaleReceiver and octaveReceiver still need to become instantiations of the template. The old receiver classes and their includes have to go, and I need a TuningSysEx specialization for each kind. A test should confirm that each kind sends the right dump request and fills its own destination slot. It should also confirm that a failed receive leaves the previous tuning untouched.